Every snapshot currently ends with two separate writes to the file: all buffered bytes first, then a lone write carrying just the four-byte checksum. So even a tiny snapshot costs at least two system calls, and the checksum always goes out in a write of its own. The checksum should instead leave together with the bytes before it, so a small snapshot is a single write. The file contents must stay byte-for-byte the same.

Right now `finish` appends the end marker and record count, then calls `flush()` so the buffered bytes get folded into `crc_` before the checksum is computed. Then it writes the checksum through `write_u32_le` and calls `flush()` once more. The fold into the CRC and the write to the fd both live in `flush`, so folding the buffer means sending it. That coupling is the only reason the checksum ends up in its own write. I'll split `flush` in two. `flush` keeps doing the CRC update and then calls a new `send_buffer`, which only writes the buffer, counts `written_` and paces writeback. `finish` can then fold the buffered bytes without sending them, store the finished CRC little-endian right behind them in the buffer, and send everything in one go.

The edge case is a buffer with fewer than `kChecksumBytes` of room left. In that case `finish` flushes first, which folds and sends, and the checksum then goes into the empty buffer. I'll add a static_assert tying `kChecksumBytes` to the trailer size. The header comment should also say that the checksum travels in the last write. For tests, I'll count write(2) calls with a fault hook that passes everything through. A small snapshot should be exactly one write. At room 0, 1 and 3 I expect two writes; at room 4, 5 and 1000 I expect one. In every case the file must match a reference snapshot, so the checksum still covers exactly the bytes before it.